Every SQLGetData reply currently costs a pass that zero-fills the whole out buffer the client sent before the driver writes into it, even when the value is a few bytes and the buffer is large. I want that buffer left unzeroed, so the value is written once, straight into what the reply sends. This must not leak anything: every byte sent back has to be either one the driver actually wrote or a zero. That covers text, wide text cut at an odd buffer length, binary values, and fixed-size values fetched with SQL_C_DEFAULT.

Today get_data works out the block to send back and can trust every byte of it, because the RPC layer zero-fills each out block before the handler runs. The RPC side is gaining a way for a handler to fill what it sends back, with out_capacity skipping the memset. Once get_data uses that, the buffer holds whatever was in the heap before. The block can then run past what the driver wrote, for example one byte past a binary value or the odd last byte of a truncated wide string, and those bytes would go out stale.

I could keep zero-filling, either in the RPC layer or with a memset in get_data before calling the driver. That keeps the full-buffer cost, which is what I want to drop. Instead I work out how many bytes the driver wrote and zero only the gap up to the block. If the value fitted, the indicator says how much was written, plus a terminator for text (two bytes for wide text). If it did not fit, I fall back to the terminator the driver left, capped at the buffer length, since a driver may stop short of a wide character it cannot split. Binary that did not fit fills the whole buffer. Fixed-size types are written whole by the driver. SQL_C_DEFAULT and SQL_ARD_TYPE must first resolve to a concrete C type to be judged, with numerics as text, so that lookup belongs in one helper.

The test fills a local buffer with 0x55 to stand in for stale heap and calls sql_get_data directly. For each case it checks the indicator and the block, that the first byte was written, and that every byte from the written count up to the block is zero. The cases are narrow text, binary whose block is one byte past the value, wide text that fits, and wide text cut at an odd length of 7 where only 6 bytes are the driver's. Each case re-executes the query and closes the cursor afterwards. A last check fetches the integer id with SQL_C_DEFAULT and requires that no byte of the block is still 0x55.